The receiver sends free-form texts, such as the fatal-error report, as raw bytes of no known encoding. When those bytes are not well-formed UTF-8, the JSON dump of the message log, the decoder's --json output and the metrics label values pass them straight through. The result is not valid UTF-8, which downstream JSON and Prometheus consumers may reject. The output should always be valid UTF-8. Each stray byte should show as U+FFFD, and well-formed characters and the existing escaping should stay as they are.

Today JsonString quotes its input and escapes quotes, backslashes and control characters, but lets every other byte through on the assumption that it is UTF-8. A fatal-error text taken from the receiver, such as a 0x5F report with subcode 0xFF, goes into the message log. When it is dumped through FormJson it can carry 0xFF, truncated sequences, surrogates or overlong forms into the JSON untouched. EscapeLabelValue in the metrics page has the same blind spot for device paths. The cause is that both escapers trust their input's encoding.

I would repair this in the escapers rather than at every place receiver text is stored. The log, the decoder and the metrics page can then keep the bytes as received, and only their serialised forms become valid UTF-8. Both escapers should share one routine for finding well-formed characters. The routine replaces each byte that does not belong to a well-formed character with one U+FFFD, so a surrogate's three bytes become three replacement characters rather than one. The edge cases are stray bytes, a sequence cut short, a UTF-16 surrogate, an overlong encoding, a code point above U+10FFFF, and a lone continuation byte. A valid four-byte character must still pass through, and quote and backslash escaping must not change.

The dispatcher test should put all of those cases into one fatal packet, turn on engineering mode, dispatch the packet and check that the exact expected string, ending in \r\n, appears in the message form's dump. The decode tool's --json test needs an extra fatal packet with its text repaired. The comments on the JsonString and EscapeLabelValue declarations should describe the new behaviour.